Today a semicolon file's ambiguous values such as 1.012 are read as grouped whenever any value of the file has a decimal comma, even when other values write decimals with a point (12.5, 0.125). In a file that writes its decimals both ways, that silently changes numbers. Such values should instead be refused as bad cells, just as when nothing in the file decides. Separately, users get no notice of which columns were read with thousands separators. The scan should report, for each column, how many values were read that way and where the first one is, so the run can show it.

The header comment and `Scan::finish` both set `ambiguous_grouped` from `decimal_comma_` alone. A value is `undecided` only when the file has neither a decimal comma nor a decimal point. So a file that mixes 3,5 and 12.5 reads 1.012 as 1012, which is the wrong call in a file that contradicts itself. I am tightening the rule. The value is grouped only when there is a decimal comma and no decimal point, and undecided when `decimal_comma_ == decimal_point_`. That covers both "neither" and "both ways". It reuses the existing first-bad-cell path, so the report still names the earliest of the ambiguous and bad cells by line and item.

For the per-column report, `Reading` gets a `separated` vector with one entry per value of a row. Each entry holds a count, the first line and the text cut to 40 bytes. `Scan` collects grouped and ambiguous values separately because whether ambiguous values count is only known in `finish`. Merging there also makes the rule for ambiguous values match the new `ambiguous_grouped` exactly. When both kinds fall in one column, the earlier line wins. A column holds one value per line, so comparing lines is enough.

A value can stand for several values (`values_of`), so `note_column` spans `item` up to `item + count`, clipped at `values_`. It uses `std::int64_t` and needs `<cstdint>` and `<vector>`. `without_separators` gives the text with its points removed, probably so a console hint can show the value as it was read. The caller still has to pass this per variable (the `thousands` flag on `add`) and the hint text. Tests should pin down that a mixed file stops at the first ambiguous cell. They should also check the counts and first line per column, and that ambiguous values are counted only when they are read as grouped.